The lockdown code can build and parse messages and read pair records, but it cannot yet talk to a phone. There is no way to send or read framed property lists on a connection, to ask for a value, to bound each step in time, or to switch the session to TLS with the host identity from a pair record. Without this, no lockdown session can run end to end. The need is for that stream layer, plus tests over real loopback sockets covering framing limits, plist failures, refused values, timeouts, and TLS success and failure.

The lockdown tests today cover only pure functions. Requests come out byte for byte as plistlib would write them, and pair records parse, keeping the first key block when there are several. Nothing reads from or writes to a connection. The next layer is a stream that wraps a mux `PhoneStream`, with operations to send a dictionary, read a frame, make a request, get a value, start TLS and close. Each of these needs a time limit, and the tests should run them against real sockets rather than a mock.

For framing, I check the 4-byte big-endian length before reading any of the body. A zero length fails, and so does anything above 4,000,000; 4,000,000 itself is allowed. Both fail as `ProtocolError::malformed("lockdown frame length")`. Because the check comes first, the bytes behind a bad header stay on the socket and the next read still finds a valid frame there. Reading the body first and then complaining would drop that data and could read up to 4 GB on a bad header. A body that is not a property list comes back as a plist protocol error. A top-level array is "lockdown plist is not a dictionary". The binary plist form must parse to the same dictionary as the XML request. If the stream ends after the header, the result is an Io error.

For `get_value`, a reply carrying an `Error` key such as MissingValue means the phone refused, so it becomes an empty optional rather than a failure. A reply with `Value` returns that value. The test also captures the exact bytes sent for two back-to-back requests.

Time limits go in a small limits struct with an `io` duration. A request with no reply must time out no sooner than that duration, with `CoreError::Timeout`. A large send has to time out as well. To make that write actually block I shrink the client send buffer and the acceptor receive buffer to 4096 bytes and send about 3 MB that the peer never reads.

For TLS, I present the host certificate and key from the pair record. The phone's certificate is self-signed, expired and named "device", so ordinary chain or name checks are not what this session relies on. The test server requires the client certificate, which proves we present it. Calling `start_tls` on a stream that is already TLS must leave it as it is, even with a 1 ms limit. Frames then travel inside TLS. A TLS 1.2 key-exchange signature that does not verify must fail with an Io error in the SSL category, and the same path untouched must succeed. A silent peer must time out during the handshake. A record whose key and certificate do not match fails locally with `CoreError::Lockdown{"host identity: key values mismatch"}`. In that case nothing is sent, and the peer sees a clean EOF with zero bytes.

Each test body runs in its own `qv::async::Runtime`, with both sides combined through the awaitable `&&` operator, so there are no threads and no sleeps. Beyond the stream code itself, the test side needs `co_test.h` for `CO_ASSERT_*` and the test peer helpers: a TLS server with a configurable context, a proxy that can spoil the signature, and `tuple_awaitable`. Some of these probably need to be written or extended. The test target probably also has to link the async runtime and OpenSSL.